GIF pictures are always bounded by one fixed, global pixel limit. Callers cannot give a picture a tighter or looser bound when loading it, so the same rules apply to untrusted uploads and to trusted local files. Loading should accept per-call limits, and the picture should remember which bounds it was read with.

Today GifPicture::LoadFromMemory takes only data and size. It builds the structure reader with gif::kEnglish, so the reader checks against the global gif::limits. ToBitmap then compares width times height against gif::limits.maxFramePixels. Both checks use the same global value and no caller can change it. Other parts of the codebase are moving to a Limits value passed per call. DecodeBmp, LoadBmpFile, DecodeJpeg and MaxFileBytes are to take one as well, so the GIF picture needs to match.

I add a Limits parameter with a default, so existing callers keep compiling, and hand it to the reader. I store it in limits_ because ToBitmap runs later, and its size check has to use the same bounds the picture was loaded with, not the global ones. I assign it only after reading succeeds, together with the other members. I also add an accessor so callers can see those bounds. A test should load one GIF under a small limit and a default limit, and expect ToBitmap to throw TooLarge only under the small one.